Apply goes straight to the units, with no chance to look at the addresses it would leave. Users want to see the resulting addresses first when they ask for it. They also want to find a unit in the list, and keyboard users need focus to land in the list at the right times.

Today the Apply button's clicked signal goes to a lambda that calls session_.Apply() directly. Nothing can step in between the click and the send, so there is no point to honour a "check addresses before apply" setting. I plan to route the click through a member, ApplyClick, in the window header. When the user has turned the check on, it shows the addresses Apply would leave and sends only after that. When the check is off, it should apply as before. The menu toggle feeds session_.SetCheckAddressesBeforeApply. The find box's returnPressed and a Find Next menu action share one FindNext slot, so both behave the same.

Focus also needs care. The window does not give the list focus at start-up, and after a dialog or the check closes, focus can end up anywhere. A listFocusDue_ flag, together with FocusListIfDue, lets me hand focus back to the list at a later, safe point instead of grabbing it mid-event. The end-to-end tests should pin down that Tab from the list reaches Apply, that Space applies, and that only the planned units change.